A remote build whose requested artifacts come back damaged still counts as whatever exit code the build itself returned. This covers a digest mismatch or a transfer cut short. So a `--then` step can run on incomplete output, and a fan-out row can show success. A run that gets Ctrl-C or SIGTERM also reports whatever the broken session looked like, not that it was interrupted. The wanted behaviour has three parts. Damaged artifacts must fail the run and suppress `--then`. An interrupted run must say "<node>: interrupted". The manifest must land beside the artifacts the receiver actually wrote.

Today `remote_over` prints the summary line and optionally the JSON result, then goes straight to `then_step(args.then, result->code)`. The build's own exit code is the only thing that decides success. The receiver already records failures such as "transfer cut short" or "hash mismatch after transfer (discarded)", but those only end up in text. Nothing stops the follow-up step from running on a folder that is missing what was asked for. I will have the run result carry a `damaged` list. When that list is non-empty, I print `remote::damaged_text` with "; --then was not run" appended if a then-step was given, and return 69. The fan-out path needs the same rule, so a damaged node fails its row.

For interruption, `one_node` prints `session.error()` or the error from `remote_over` as is. After a signal that is usually some transport complaint. I will add `interrupted_or`, which checks `stop_signal()` and rewrites the error as "<node>: interrupted". I will call it in `one_node` before the line goes to stderr and before the JSON document is built, so both outputs agree. Fan-out uses the same helper.

In `land_here`, the manifest is currently written by path through `remote::write_manifest(job.out_dir, ...)`. If that path now names a different folder, the manifest ends up somewhere else. Writing it through the receiver's open folder handle keeps it beside the artifacts.

Tests should cover these cases. A corrupted or truncated artifact makes the run return 69 and skips `--then`. A duplicate copy sent twice is not counted as damage. A signal mid-session yields the interrupted text in both stderr and JSON.